Activating an ODMA or DLC slot in a layer gives that slot its own heap array of address records. A layer with many slots therefore makes many small allocations, and each slot's lists and maps end up scattered between those arrays instead of lying together. Walks over a layer's slots touch more cache lines than they need to. I want a layer's ODMA and DLC address records kept together, one block per kind, while stand-alone slots and deep copies keep working as they do now. Running out of memory must still fail cleanly, and nothing may be freed twice.

Today `activate_odma` and `activate_dlc` call `new_addrs`, which mallocs `ODMA_SLOT_ADDRS` or `DLC_SLOT_ADDRS` records and defaults each one, and then set `addrs_owned = 1`. Only then do they make the op list and the maps. The comment says the address records are made first so that the slot's list and maps sit together behind them. With one array per slot, though, each slot's lists and maps are cut off from the next slot's by that slot's own address array. The header comment says the records live outside the block precisely so that a walk over flags, lists and maps stays on few cache lines, and per-slot arrays work against that.

I plan to give `layer_node` two pointers, `odma_addrs` and `dlc_addrs`. Each one is allocated at the first activation of its kind, sized for every slot of that kind (`odma_count` or `core_count` times the per-slot count). Slot `index` takes the records at `index * n`. All later activations then allocate only lists and maps, and those lie together. Allocating the whole array when the layer is built would also work, but it would cost memory for layers that never activate a kind. Putting the records in the layer's block would undo the point of keeping them out of it.

A templated helper, `take_addrs`, either uses the given place or mallocs its own array. It sets `addrs_owned` to match and defaults the records either way. It returns success, so the existing failure check and `release_odma`/`release_dlc` keep their shape. Stand-alone slots from `odma_slot_new`/`dlc_slot_new` go through `standalone_new`, which takes a function of the slot and index only. I give them thin `activate_own_*` wrappers that pass no place, so they keep owning their arrays. I still need to check that the release functions free `addrs` only when `addrs_owned` is set and otherwise point the slot back at the no-address records. Otherwise a slot using a place in the layer array would free memory it does not own.

There are edge cases. If the layer array cannot be allocated, the slot simply gets its own array, so activation fails only when that allocation fails too. A slot may also have been moved into another index while still pointing at its old place. Reusing that place would alias two slots, so the helper scans every slot of the kind and falls back to an own array if any of them already uses the place. The slot being activated is inactive, so it should not match its own place. Probably it points at the no-address records, but that is worth confirming.

A few other places have to change. `layer_node_free` must free both arrays after releasing the slots. `layer_node_deep_copy` memcpys the node, so the copy would otherwise inherit the original's pointers. I set them to null in the copy, and the copy's active slots keep their records in its block as they do now. If the copy later activates a slot, it allocates its own array for that kind. The header comment on the slot structs should describe the three homes for address records.

Tests should pin down several things. Two activated ODMA slots in one layer get records inside `odma_addrs`, `n` apart, with `addrs_owned` clear, and the same holds for DLC. Stand-alone slots own their arrays. Deactivating and reactivating a slot reuses its place. A simulated failed array allocation falls back to an owned array. A deep copy shares no array with the original, and freeing both leaves nothing freed twice. Newly taken records should be in their default state.